When the hint pop-up definition ("dlg_help_popup") is replaced by a movie of some other class, calling ShowHintPopup still opens that screen as a modal. It shows nothing, nothing ever closes it, and its backdrop blocks the game. An empty title also gives the screen an empty name. The wanted outcome is that a definition which is not a hint pop-up leaves nothing open and nothing behind. A screen of another kind that already carries the requested title must be left untouched. An empty title should fall back to the definition name.

Today ShowHintPopup calls OpenScreen with the title as the screen name and with the flags true, true, so the screen is opened as part of creation. Only after that does it cast the result to HintPopup. If the cast fails, the instance is already open as a modal and the function just returns. An empty title is passed straight through as the name. I want to create the screen unopened instead, by passing false as the third argument. If the cast succeeds, I open it myself with Open(true). If the cast fails, I log the bad class, delete whatever came back, and return.

Deleting needs care, because OpenScreen probably returns an existing child with the same name. A "Help" screen of another kind that a player already has open must not be removed. So before the call I check, through the dialogs movie, whether a child with that name already exists. I only delete the stray instance if it did not exist before, and I only call Open if I created the pop-up just now. Fetching the dialogs handle also replaces the plain null check on screens. The test should load a "Screen"-class "dlg_help_popup", call the function with both a real title and an empty one, and check that there are no open screens, no top modal, and no leftover children. It should also check that an existing "Help" screen survives and stays top modal. The message box probably needs the same guard.